The month-run benchmarks only measure bases kept in a file. Bases can now also live on a PostgreSQL server, and we have no figure for what a 1,000-employee month calculation costs there, or how it compares with the file. Numbers from separate runs are too noisy to compare. I want the benchmark program to run that calculation on a server base when KALVOR_BENCH_SERVER names a host or socket folder, with the user and password found the usual libpq way. It should report ms per employee on the server and on the file, measured side by side, and the ratio between them.

Today each benchmark builds its base through a Setup. Setup calls payrolltest::BuildMonthRunBase in a temporary folder under the base name "bench", with kEmployees employees and an optional brigade. setup(brigadeMembers) creates plainSetup or brigadeSetup on first use. main resets both after benchmark::Shutdown, so their bases' workers finish while the database layer still exists. BM_CalcMonth times RunCalculation with manual time over three iterations. Everything runs on files, because no server is ever chosen.

The database layer can now point at a server through db::UseServer, and db::ServerInUse says whether it does. The calculation should just work there. What I lack is its cost. Running the file and server benchmarks as separate invocations mixes machine noise into the comparison. Running both in the same program, alternating inside each iteration, puts them under the same conditions and makes the ratio meaningful.

I will add BM_CalcMonthServer as a benchmark of its own, alongside BM_CalcMonth. It reads the host from KALVOR_BENCH_SERVER and passes port 0 and an empty service, so libpq's defaults and environment fill in the rest. With no host, it skips with an error instead of failing. The server run needs its own Setup, serverSetup, built while the server is chosen. The plain file Setup is reused after db::UseServer({}) clears the choice. There is one catch. The temporary folder disappears between runs, but a database on the server does not, so a second run would find "bench" already there. Setup therefore deletes the base first whenever a server is in use. The calculation tests use the same approach for the same reason.

Inside the loop, the server must be chosen around the server run and cleared before the file run. Otherwise the file run would silently go to the server too. The file run sits between PauseTiming and ResumeTiming, and the iteration time I set is the server's ms. The reported time is therefore the server run, and the file run appears only in the counters. If either run does not end in platform::TASK_DONE, the benchmark skips with an error. The per-employee counters divide by iterations times kEmployees, and the ratio is guarded against a zero file time. Cleanup matters as well. serverSetup's base lives on the server, so main has to select that server again before resetting it, then clear the choice. Releasing it while pointed at files would send its teardown to the wrong place. The top comment needs a line describing the new benchmark, the variable, and its three counters.

To check it, I will run the program once without the variable and confirm that only this benchmark is skipped, and again against a server and confirm three iterations, both runs finishing, and all three counters present. Running it twice against the same server should work as well, which confirms the delete-before-build path. I still need to check that DeleteBase tolerates a base that does not exist yet on a fresh server.